Working out a catalogue's digest re-hashes every picture's and track's path and strings on each pass, and it has to check each item's kind by hand to find its hash. The hash should be worked out once per item, and every item kind should supply its own, so digesting large folders stays cheap.

Today the catalogue folder's digestOf for a single item casts to Photo, QVTrack and QVMovie in turn, calls Photo::contentHash or QVTrack::contentHash, hashes the movie's URL, and falls back to the pointer. Both contentHash methods recompute qHashMulti over paths, thumbnail, name and URL every call, so each digest costs full string hashing for thousands of items. I will make contentHash virtual on the media item base, override it in Photo and QVTrack, and let digestOf call item->contentHash() directly, dropping the casts and includes. The movie and base cases probably need their own overrides, with the URL hash and the pointer hash respectively, so their digests don't change. That still needs a look.

Each override caches its result in a mutable _contentHash, where 0 means not yet made. I am moving the seed from 0 to 1 so stored values are less likely to hit that sentinel. A hash of exactly 0 would just be recomputed each time, which is still correct. The cache stays valid for Photo when its name is later made from the file, because a file-named picture hashes an empty name either way. I need to check that nothing changes the path, thumbnail or track fields after the first hash. A test should pin down that a photo's hash is the same before and after name() runs, and that a catalogue's digest is unchanged from one pass to the next.